Dates written with a local year style, such as "more veneto", "stilo florentino", "secundum consuetudinem Florentinam", "more pisano" or "MCCCCLXXX m. v.", are not recognised. They should be recognised, because the style shifts the year's start, and a date read without it can be off by a year.

The grammar table in this header lists each rule with the word kinds that trigger it: id est, numbered, age, calendar, and then the church-day rule. Nothing yet reads a style clause. Worse, "m. v." after a year can be taken for a year in small letters. The keyword table, word classes and phrase kinds are getting a Style entry that carries a YearStyle value, and the word reader is being taught to mark "m" in "m. v." as Venetian. So here I only need to declare a StyleRule next to CalendarRule and add it to Grammar, triggered by Kind::Style. It follows the CalendarRule pattern rather than extending that rule, because a calendar and a year style are separate facts about a date.

The rule has to handle the adjective on either side of its noun ("more veneto", "Florentino more"). It also has to take in a leading "secundum", and it must not cross a pause. The "m. v." case spans two words starting at "m". Tests should check each word order, the abbreviation after a year, and that "m. v." followed by a numeral is still read as a small-letter year.